An FTP connection can hang indefinitely when the server stops responding partway through an operation. The comparison now downloads ftp:// sides and needs such a download to fail after a set number of seconds without progress. That limit should be configurable rather than fixed.

Today FtpConnect takes the server, user, password, proxy, the passive flag and the file-name code. It fills the platform target with the login and passive setting and opens the session. It has no way to say how long an operation may go without progress. The text reader is about to download ftp:// addresses through FtpGetUrl, whose NetworkOptions carry stallSeconds from the settings, so that limit has to reach the session. I will add an int stallSeconds parameter and copy it into target.stallSeconds before state.session.open. Setting it on the target, rather than on each operation, means it covers every operation of the connection.

In the header the parameter defaults to platform::DefaultStallSeconds, so existing callers compile unchanged. I probably still need to check that the platform target actually has the field and honours it. I should also look at how zero or negative values are treated.

A test should pin down that the value passed in reaches the opened target. It should also check that calls without the argument use the default.